The trace printer for export task packages is hard to read in places. In the invocation printer, a local named just `spec` holds the invocation's export specification, yet right next to it the code handles a package spec and calls KivPrintExpSpec, so it is unclear which "spec" is meant. The destination-type name table packs two entries per row with hand padding, which drifts out of line with the formatter. Names and layout should say what they hold and match the formatting used across the codebase and its tests, with no change in printed output.

Today printInvoToKeep takes `part.sExportSpec`, a KivExpInvoExportSpec, into a local called `spec`. It prints the eExpInvoOriginPartToKeepChoiceType selector against kExportSpecTypes. Then it prints either the package name or, for EI_PackageSpec, the nested package specification through KivPrintExpSpec. With `spec` used for the outer holder while the inner member is psPackageSpec, the two are easy to mix up. I'll rename the local to `exportSpec`, which matches the field it aliases. The `member` alias, the two branches and the ulNumberOfCopies line keep their meaning. Nothing else in that function is called `exportSpec`, so the new name shadows nothing.

The kDestinationTypes table keeps the same ten pairs in the same order, from DT_PhoneNumber to DT_Invalid. I'll just put one per line. The two-column layout depends on padding that the formatter doesn't keep stable, and one entry per line makes each enum-to-name pair easy to check on its own. Lookups read the array by content, not by its layout, so selectorLine output stays the same.

I could stop at this file, but the test helpers use the same pattern. The invocation request and response builders and the convert test also bind a KivExpInvoExportSpec to `spec`, and they should use `exportSpec` too so a reader sees one name across both. In the convert test, the received KivExpSpecExtendedService is also bound as `spec`; I'll rename that one as well. The composition() helper names its KivCompSpec `spec`, which reads like yet another spec type, so a neutral `value` fits better there. While in those files I'll rewrap the lines that run too long, such as the expectRoundTrip call and the destination tail strings in the printer test, to match the formatter.

This is only renaming and layout, so no new test is needed. What matters is that nothing visible changes. The golden comparison for filled packages and the destination-member test should pass untouched. That means eDestinationType still prints the same DT_ names for types 1 to 8, DT_Other still prints its psOther line, and an out-of-range type still prints an empty name. I'll rebuild and run the trace and convert suites to confirm the renames compiled everywhere and the output matches byte for byte.